The PLC model counts every handler move as arriving while the store is not ready, because the move always lands during the turn its own carousel target just started. That turn is the normal sequence, not a console mistake. The count should flag only moves a console really sent without waiting for Ready, so tests can expect zero for a well-behaved run.

Today OnRelaySet calls NoteMoveArriving for every move relay. A handler move is sent right after its own DM0 carousel target, so rotation_ is still turning, and the move gets counted as not ready. The tests work around this. JudgeAccessRun expects MovesWhileNotReady to equal j.moves, the device-ops and slot-sequence tests expect one per move, and the random-access test expects one for the test plate's take-out outside inverse mode, with comments explaining the offset. That hides real violations behind the expected ones. I'll exempt the case where the only activity is the turn to the move's own target. That means rotation_.turning, with rotation_.target equal to Dm(kTargetWord), no job running, an empty queue, and no reset in progress. Anything else still counts.

I'd rather fix the model than keep each test's offset, because an offset can't tell an own-turn wait from a real violation. The header comment should state the exemption. In this file the expectation becomes zero, since every target and move waited for Ready. The random-access quit case, where the cut cycle's take-out is sent while the bring-in runs, still counts, and its test should expect one only when the run is cut.